A nested call whose argument is a framed call can be treated as having no effect. It is then evaluated as if its arguments were pure, which can mis-order or lose side effects. Framed calls should count as effects for nested-call argument checks, so behaviour stays correct.

Today has_effect treats I_NATIVE, I_NESTED, I_SET, I_SET_LOCAL, I_BRANCH and I_CONTROL as having an effect that a nested call's argument may have, and nests_calls asks it of each argument's instruction. A call site can now be patched into an I_FRAMED_CALL, which runs a user function in its frame and so can do anything that function does. has_effect does not list it, so an argument that has become a framed call looks pure to nests_calls. The new nest-site machinery, where a session picks the nested form when an argument has an effect once patched, would then take the wrong form. The simplest fix is to add I_FRAMED_CALL to the predicate rather than special-casing it at each caller. Every user of has_effect then agrees, and I_NESTED already sets the precedent for counting calls as effects.

I still need to check that callers which run has_effect at compile time, before any patching, are unaffected, and that the session's re-check after patching reads the patched opcode. A test should call a function whose argument calls a user function with a side effect, such as setting a word. It should check the effect's order and result both before and after the site is patched to a framed call.